On X11, middle-clicking a text field pastes the primary selection, and that text gets past the input filtering that already applies to typed keys, keyboard pastes, input-method commits and drops. Middle-click paste should be checked in the same way, so a field cannot take text it is meant to refuse.

Right now incomingText works out what an event is about to insert for a key press (its character, or the clipboard text when the key is a paste), an input-method commit string, and a drop's mime text. Any other event type gives nothing, so the filter lets it through. On X11 a middle-button release in a QLineEdit or QPlainTextEdit inserts the selection buffer, and that path goes unchecked. I will handle QEvent::MouseButtonRelease in the same switch. When the button is Qt::MiddleButton and the clipboard reports supportsSelection(), the result is the text of QClipboard::Selection. Otherwise it is nullopt, so ordinary clicks and platforms without a selection behave as they do now. I need the QMouseEvent include for this.

I pick the release rather than the press on the assumption that Qt's text widgets paste on release. I still need to confirm that, and to confirm that whatever installs the filter actually receives mouse events for the widget or its viewport. A test should simulate a middle release with disallowed text in the selection and expect the text to be refused. It should also check that a left release and an allowed selection pass through unchanged, and be skipped where supportsSelection() is false.